The frequency-response helpers can model analog poles and digital tap stages, but not the zero-order-hold droop of a converter, the sinc roll-off at its sample rate. Predicted responses ignore that droop. A way to apply it to a computed response is wanted, so that modelled totals match what the hardware does.

Today the response helpers in this header cover pole products, a first-order section and a tap stage normalised to unity at 0 Hz. Each fills a CHComplex array over a grid given by startHz, stepHz and count. Nothing models the hold of a converter, which weights the response by sinc(f / rate), raised to a power for cascaded holds. I am adding this as a multiplier on an existing array rather than as another filler. The droop always sits on top of some other response, and a multiplier composes the same way with whatever came before.

The function takes the same grid arguments and runs the same argument check the other helpers use. A rate of 0 Hz or less returns without changing the array, so callers with no converter can pass 0. At f = 0 the factor must be exactly 1, not a 0/0. At a multiple of the rate it goes to zero, and for an odd power it turns negative beyond that point. Tests should pin down unity at DC, the value at half the rate, which is (2/π)^power, the nulls, and that a rate of 0 or below leaves the array untouched.